The print wizard's setup step shows only the built-in label templates, so layouts that people saved for printing never show up as choices and have to be rebuilt by hand every time. The saved print templates should be offered alongside the built-ins. Also, the open-wifi check box stretches across the whole row, so it looks as if the empty space beside it should respond to a press.

Right now buildSetupStep constructs LabelTemplateField from the context, the current layout, labelSize(m_state) and an applyTemplate callback, and nothing more, so the field can only list what it already knows about. The saved print templates are probably read through the context's registry, and there is a provider for them in the voucher print actions area. I'll include print_template_store.h and pass m_context.registry().read(printLabelTemplatesProvider) as an extra constructor argument. The store is then read once when the step is built, rather than LabelTemplateField reaching into the registry itself, which keeps the field reusable by the layout editor. I still need to check that the LabelTemplateField constructor accepts this extra list, and how an empty store behaves there: it should just show the built-ins.

For the check box, wifi->addWidget(m_setup.openWifi) lets the layout stretch it to the row width. A QCheckBox only reacts to presses on its box and text, so the rest looks clickable but does nothing. Adding it with Qt::AlignLeft sizes it to its hint, the same fix the format step's rows get. A test should confirm that saved templates appear in the field and that the check box width equals its size hint.